The game and the input device both spell keyboard keys as bare PC scan-code numbers. The game header keeps its own copies for the arrows (200, 203, 205, 208), and the select and exit keys are written as 45, 15, 57 and 1. Nothing ties these numbers to the device's key table, so a reader cannot tell which key is meant, and the two sides can drift apart unnoticed. Every key should be referred to by one shared, readable name that the game and the device both use.

Today the game's globals header defines `kKeyUp`, `kKeyLeft`, `kKeyRight` and `kKeyDown` as 200, 203, 205 and 208 next to `kHit`. `PairlyGlobals` sets its defaults with `selectKey = 45` and `exitKey = 15`, and the comments say only what the keys do, not which keys they are. `gameMain` repeats 45 and 15 and switches to 57 and 1 on WIN32. On the device side, `keyInTable` and `characterForCode` switch on the same kind of bare numbers. The only thing linking a game constant to a joystick button is that both sides happen to use the same integer.

I want one shared set of key-code names that both layers include. The game header includes it, drops its private arrow constants, and writes its defaults as `KeyCode::kX` and `KeyCode::kTab`. In the old device table, 45 maps to button B alongside X and 15 maps to Select alongside Tab, so those names probably match the old values exactly. I could keep `kKeyUp` and the others as aliases of the shared names, but that leaves two names for one key, so I remove them. The menu and cursor code then switch to `KeyCode::kUp` and its siblings. `kHit` stays in this header because it is a key-event value, not a key code. Its comment should now point readers to the shared header for the codes.

The named values must be numerically identical to the old ones. Otherwise the WIN32 Space and Escape choice and the arrow handling quietly change. The tests should pin that a B-button word reads as `KeyCode::kX` and a right-stick word reads as `KeyCode::kRight` through a scan. While the device is being touched, I also plan to make whole-keyboard queries read the device once instead of once per code.